zurbo-compress has no way to report which version is installed. Asking it for its version today is rejected as an unknown option or falls through to the usual "no files given" error. Users and bug reporters need to be able to run `zurbo-compress --version`, get a single line naming the tool and its version, and have it exit successfully without touching any PDFs.

Right now parseOptions knows only `--help`/`-h` as an early-exit flag. Once the argument loop ends, a set `options.help` returns straight away and skips the check that sources are non-empty. runCompressCommand then prints `usage` and returns 0. Any other flag that isn't recognized probably lands in the unknown-option path, and a bare `--version` with no files would also fail the empty-sources check. The simplest fix is to copy the help pattern exactly. I'll add a `version` bool to Options, set it on `--version`, and let it skip validation the same way help does. In runCompressCommand it prints "zurbo-compress " followed by ZURBO_VERSION and a newline, then returns 0. I'll leave out a short `-v` alias, since it could be mistaken for verbose.

Help is checked first, so `--help --version` prints usage. The usage text also needs a line listing `--help | --version`. ZURBO_VERSION is a string macro joined by literal concatenation, and I still need to confirm the build defines it for this translation unit. Tests should check that `--version` by itself returns 0 and prints that exact line, that `--version` together with file arguments compresses nothing, and that help still takes precedence.